BMP files wider than 16,000 pixels come out with black rows, yet the save or conversion reports success. A user loses their pixels without being told. Any BMP we write, at any width and with grey, grey-with-alpha, colour or colour-with-alpha input, should hold exactly the pixels given, at 144 dpi. Beyond BMP, when an encoder refuses an image, the user should see the encoder's own reason. A source that fails while it is being read must not be reported as an encoder fault. Output whose written bytes don't match the given pixels should be caught and described in words.

Today `encodePixels` hands BMP to the pixel library's own writer. Past 16,000 px wide, that writer produces rows of black and still returns success, so the caller writes a broken file and tells the user it is saved. The current encoding tests only check that every type reads back at its size and resolution. They use modest dimensions, so they never get near the width where the BMP path goes wrong. I want the BMP path to write the rows itself, and I want tests that compare every pixel rather than only the header.

Checking the result is the awkward part. The library reads BMP through a delegate that refuses widths past 16,000, so it cannot verify its own output at the sizes that matter. I'll decode with Qt's reader through a small shared helper, `decodedByQt`. The batch and editor tests need the same exact-pixel check for their BMP and grey cases, so it should not live in one test file. The comparison is `(back - expected).abs().max() == 0`, with no tolerance, because BMP is lossless.

The inputs have to defeat any trick that could pass by accident. `patterned` builds each band from a gradient plus a grain term, and every pixel differs from its neighbours, so a row repeated or shifted would show. The cases cover widths of 17,000 and 20,000 just past the limit, and a 17,000 × 300 image so that more than a handful of rows pass through. They also cover ordinary 1600 × 1200 in three and four bands, and odd-width 1201 grey and grey-alpha. The odd width exercises row padding. The expected image spreads grey across red, green and blue and keeps alpha, which is what a BMP holds. Each case also checks the pixels-per-metre field at byte offset 38 for 5669, which is 144 dpi, given a display size of half the pixel dimensions.

Failure reporting needs pinning too. `encodePixels` takes an optional failure string. A JPEG 70,000 px wide should fail with "Maximum supported image dimension is 65500 pixels", and a 17,000 px WebP should fail with "image too large". These are the encoders' own words, passed on as they are. The other side matters as much. A PNG cut in half, opened sequentially with fail-on-truncated, fails while its rows are pulled. For both BMP and JPEG the result must be empty while the failure string stays empty, so the caller blames the source and not the encoder.

I also want a check that runs after writing, `mismatchOfEncoded`, that reads back only the shape of the bytes and names any disagreement with the given pixels. Its band rules follow the file types. JPEG, PNG, TIFF and JPEG 2000 keep grey, the others write colour, and everything except JPEG keeps alpha. A GIF may read as four bands when three were expected, because of a palette transparency entry. For BMP it reads the header directly rather than go through the width-limited delegate. The tests fix the exact wording. Matching PNG bytes give an empty string. A wrong width gives "the file written holds 10 × 10 pixels of 3 bands, not 20 × 10 of 3". A four-band JPEG is accepted, since JPEG drops alpha. A three-band BMP given grey-alpha input is reported against 4 bands. Bytes that merely start with "BM" give "the file written cannot be read back".

Elsewhere, the editor's convert and save paths and the batch outputs need their own wide-BMP and grey-depth coverage. The batch `worstBand` comparison has to handle one colour band for grey.